Page 1 of a TIFF is read through FreeImage, and the later pages through a separate libtiff path, so the pages of one file can come out differently. Many layouts also need tests: gray, palette, sub-byte and 16-bit samples, planar and tiled data, float samples, alpha, orientation, unitless resolution and LogLuv. Every page should be read the same way, showing its samples faithfully with the right resolution, and the tests need a way to build such TIFFs on the spot.

Today LoadPicture hands a TIFF to FreeImage by extension, and only pages after the first go through TiffPages, which reads with libtiff. decodeAsStored tries FreeImage and falls back to decode for pages that are stored turned or damaged. setResolution returns early for RESUNIT_NONE, ignores orientation and only rejects non-positive values. I am routing page 1 through TiffPages::decode as well. Gray, palette and RGB pages are read sample by sample in a new tiff_samples unit. CMYK and other colour spaces go to FreeImage, with libtiff's RGBA reader as the fallback. decodeAsStored goes away. For a unitless page the resolution now gives the aspect ratio at the default dpi along the coarser axis. A turned page swaps its axes. NaN, infinite and huge values are clamped or skipped. shownPosition has to become public as ShownPosition so the sample reader can reuse it.

The tests can't rely on fixture files for all these layouts, so the test picture helpers need a writeTiff. It takes a vector of pages in a plain struct: size, photometric, bits, samples, sample format, extra sample, planar, tile size, orientation, resolution, compression, colour map and the raw interleaved row data. The writer cuts planes and tiles from that data. packSamples packs sub-byte rows high bit first, each row padded to a byte. One sample per pixel is left to the default, as Pillow does. LogLuv takes XYZ floats. Tests should cover each layout against its expected shown pixels, the turned resolutions, the unitless aspect ratio, and a multi-page file whose first page matches the later ones.